The DSSS mask editor talks to the instrument itself. When OK is pressed and an instrument is connected, it sends the mask limits and the selected mask straight to the instrument, and it also writes the selection into the test configuration. This couples a view dialog to the instrument link and settings.

The wanted outcome is that the editor only reports what the user chose. Something outside the view decides how to apply it, as the other setup dialogs are moving toward.

Right now cmdOK_Click checks Link.Instrument_Connected and calls KR2270CSettings::Set_Mask_Limits for masks 2..5. It then loops over the radio buttons a second time, sends Set_Spectral_Mask_Selection, and sets Test_Config.Spectral_Mask_Selection. The Applied callback is a std::function that the owner may or may not set. To cut the dialog loose from Link_State and KR2270CSettings, I'll collect everything into a single Graph_Requests::DSSS_Mask_Edit: Limit_1 from the mid values, Limit_2 from the out values, and Selection from whichever box is checked. All of that fits in the one existing loop. The dialog emits Masks_Requested with it, and Applied becomes a signal too.

Mask_Table is still rebuilt locally so the redraw shows the new masks at once. The edit carries all five slots. Filtering to masks 2..5 and checking whether an instrument is connected move to the receiver, which is probably Graph_Requests::Set_DSSS_Masks; I still need to check that it really does both. Spectral_Profiles re-emits the signal, and its installer connects it. If no box is checked, Selection keeps its default. A test should open the editor, edit values, press OK, and check that the forwarded edit holds the right limits and the chosen mask. The emission-mask fixture needs the same connection so the existing behaviour still holds.